The canon reader converts entries from TT to UT with one reader-wide ΔT model. It keeps no record of the stored TT Julian Day and has no way to add a user adjustment. Callers need to choose ΔT (model plus adjustment) on each call, and to re-convert an entry later. The reference-check tests must keep compiling against the new conversion.

Today `convertToUniversalTime` takes a record and an optional `DeltaTModel` and returns an `EclipseRecord` with the UT date and Julian Day. The stored TT value is overwritten. The reader holds `model_` behind `setDeltaTModel`, and changing the model converts every loaded file again. That mutable state means two callers cannot use different ΔT at the same time. It also means an entry cannot be converted again, because its TT Julian Day is gone. So the conversion will take a `DeltaTChoice` (model plus `adjustSeconds`) and return an `EclipseEntry` that carries `greatestJdTt` as well. `reconvertedEntry` rebuilds the stored record from that field. Per-model UT dates are memoised lazily per file. The adjustment is applied on top through the same `adjusted` helper, so a memoised result and a direct conversion agree to the bit. When the adjustment is zero, the model date is reused without being computed a second time.

In this test file the two reference checks only need the new signature. They pass a default `DeltaTChoice{}` and take an `EclipseEntry`. They still derive ΔT from `deltaTModel` at the UT Julian Day, so nothing else there changes. The conversion test elsewhere should still pin the 63.8285 s offset at J2000 under the default choice.